The restriction map page doesn't follow the document it is drawn from. If the sequence is edited after a map is made, the old map and report stay on screen as though they still described the text. If a map is started and the text changes while it is still being computed in the background, the stale result can still appear. If the sequence's topology changes from linear to circular or back, nothing shows that the map was made for the other shape. The map should be cleared when the text is edited. A map of an older text should never be shown. When the topology no longer matches, the page should say so and offer a one-click way to make the map again.

Today the page is built from a MapPageContext, a bag of callbacks and pointers: the report box, the JobBar, a text() getter, font and colour getters, the start and data folders, a begin() hook and a status() hook. The shape of the next map is pushed in from outside through setShape() and stored in m_shape. Nothing in that context tells the page that the document changed. So the page cannot clear itself on an edit or notice a change of topology. The host would have to remember to do both, and tests need a separate FakeMapPage wrapper to stand in for the host.

The underlying cause is that the page sees the document only through snapshots taken when the command starts. The cleanest fix is to give the page the same ToolContext the other tool windows already use. From it the page can get its report box, through pageBox(ToolContext::RestrictionMap), along with the job bar, the settings, the data folder and, probably, a document to listen to. That lets me delete MapPageContext entirely. The constructor takes a ToolContext&, and the page keeps its report box in m_report. I could instead add a "documentChanged" callback to MapPageContext, but that keeps the duplicate plumbing alive and still leaves the host in charge of topology. A reference to the shared context is simpler, and it makes the fake host in the tests unnecessary.

With the document reachable, I add a documentChanged(unsigned changes) slot keyed on SequenceDocument::Change. On a text edit it clears the picture and the report and bumps m_textGeneration. On a topology change it calls updateOutOfDate(). Each Made result records the shape it was scanned for, and the page keeps that in m_madeShape. Since topology now comes from the document, setShape and shape go away. In their place, outOfDate() and outOfDateText() let the host and the tests ask whether the shown map still fits and what the line above it says.

The background job is the subtle case. It runs on the job runner from a copy of the text, so it can finish after the user has typed. I capture the generation when the job starts, and when its result arrives I drop it if the counter has moved. That way a map of an older text is never shown, and begin() is not called for it. A cancelled job should still leave the page untouched, as before. The out-of-date line is a hidden strip above the splitter, with word-wrapped text and a Refresh button wired to SBReMapClick. The map command itself stays disabled while the page is built, so the button is the way to redo the map. The strip must hide again when a fresh map is made or the map is cleared.

Elsewhere, the host window has to construct the page with its ToolContext and stop calling setShape. FakeToolContext needs to count begin calls (mapsBegun) and expose status and jobBar. FakeMapPage can then be deleted, and the tests built on it get rewritten to create the view directly.

The tests should pin down several things. Typing into the DNA box clears both the image and the report. With a start delay on the job bar and background jobs from one base, a setDna issued mid-job leaves mapsBegun at zero, a null image and an empty report. A map made for a linear sequence reports outOfDate once the sequence becomes circular, and the other way round. The out-of-date strip is visible with its text, and its Refresh button rebuilds the map and clears the flag.